The printer chooser dialog in Parvello can open partly off-screen, so its frame is not fully inside the available area of the screen it appears on. It should always open placed entirely within that screen's usable area, and a GUI test should check this.

The test PhotoPaperChosenByKeysAndRemembered finds the "Parvello" window, calls openChooser, and goes straight to pressing "Up" to move through the printer rows. Nothing checks where the chooser dialog ends up. A dialog whose frame hangs past the edge of the available geometry, for example under a taskbar or off a smaller monitor, is a real usability problem, and today the test would still pass. The dialog's positioning logic probably needs a look so it clamps to the available geometry of the screen it lands on, rather than the full screen geometry or a fixed offset from the parent.

In the test I first wait until the window manager has placed the dialog, using a helper on User that waits for placement. That helper may need adding if it does not exist. Checking too early would read a provisional geometry. Then, on the GUI thread, I assert that chooser()->screen()->availableGeometry() contains chooser()->frameGeometry(). I use frameGeometry rather than geometry so the decorations count too. Doing the check on the GUI thread avoids races, and QScreen needs to be included.